On Windows, checks for whether a path is a file or a folder go through the standard library's filesystem calls. A runtime's own handling of long paths can misread an existing old package as absent. When that happens, the "overwrite?" prompt never appears and the file is silently replaced. These checks should ask the operating system directly and answer correctly for long paths, links and devices.

Today FileExists, IsFolder and IsFile rely on std::filesystem::is_regular_file and is_directory, which ignore errors. If the runtime mishandles a long path, an existing file reads as missing. I want one platform-level question, the kind of thing at a path, answered by the system. On Windows that is GetFileAttributesExW, which is one cheap attribute read. The obvious alternative is to reuse FactsOf for everything, and that is what the POSIX side does. On Windows I keep FactsOf only for reparse points, because a link's own attributes describe the link and not its target. Everything else is decided from the attribute bits. Directory maps to Directory, device maps to Other, and anything else maps to Regular. An empty path or a failed call gives nullopt, and callers treat that as "not this kind".

The Windows helper needs a POSIX counterpart with the same name and behaviour. The callers collapse onto a single KindAt, which still rejects empty paths and embedded NULs. FileExists keeps its rule that hidden names starting with a dot do not count, now using FileNameOf. Tests should cover an existing file under a long path, which must report as existing, and a link to a directory, which must report as a directory. A missing path should give false for all three checks.